The logs grid reply writes the stored "message" column between quotes without escaping it. It assumes the text was stored already escaped. A message from an older version or a restored database can hold a raw double quote or control character, and that breaks the whole JSON reply. The reply must stay valid JSON for any stored message.

Today `Logs::getLogsGridData` passes every column through `JsonReply::quoted` except "message". That column goes out between plain double quotes, because newer code stores it already escaped and escaping it again would double every backslash. Nothing checks that assumption. So a stored message with a bare quote, a control character below 0x20, or a stray backslash produces an invalid reply. I could always escape the message, but that would corrupt the escaped text that current writes store. Instead I add a check next to `escape` and `quoted` in the JSON reply helpers. It decides whether the text, placed between quotes as it is, is already a valid JSON string. Messages that pass go out as stored, and the rest get escaped.

The checker rejects any character below 0x20 and any bare '"'. Each backslash must be followed by one of `" \ / b f n r t`, or by 'u' and exactly four hex digits. A trailing backslash fails, and so does a `\u` with fewer than four characters left. The hex test uses `isxdigit` on the Latin-1 value. A non-Latin-1 character converts to 0 there, which correctly fails. Tests should cover each escape form, a trailing backslash, a short `\u`, raw quotes and newlines, and a logs reply that parses cleanly for such rows.